The server-param and player-param parsers each carry their own private copy of the same stream-extraction helper: a value is assigned only when its extraction succeeds. Two copies can drift apart, and a fix made in one can be missed in the other. Both parsers should share a single definition, and their parsing behaviour must stay exactly the same.

In this file an anonymous namespace holds two templates. readValue extracts into a temporary and assigns only if `is >> tmp` succeeds. readValues folds readValue over a pack. parseV7 reads the message name and then calls readValues over a long list of members. The player-param source defines the same two templates, also in an anonymous namespace. I want a single definition in a common header, orvik/common/read_values.h, in a `detail` namespace, since it is an internal helper and not public API. I'll delete the local copy here and have parseV7 call detail::readValues.

The semantics have to be copied exactly. Once an extraction fails, the stream is in a failed state, so that member and every member after it keep their earlier values. Callers such as PlayerParam::parseV7 return is.good() afterwards, and that must not change. The player-param file needs the same edit. The new header needs includes for istream. A test should check that a truncated v7 message leaves the trailing members at their defaults, and that a full message fills every member.